Line tags noted at load time are trusted whenever the table file keeps its device, inode, size, modification time and header. If the rows are rewritten with the time stamp restored, stale tags make a tag jump skip rows that now carry a wanted tag. Such a file should be read row by row.

Today `codes_for` hands back the noted codes once the file's id matches what `finish` recorded: device, inode, size, mtime in nanoseconds and the first 32 header bytes. Nothing looks at the rows themselves. So a file edited in place with the same length and a restored mtime passes, and a jump uses codes that no longer match the data. Hashing the whole file would cost as much as walking it. I would rather sample rows: read the tag field of a fixed spread of records, including the last, with `pread` and compare `code_of` against the noted code, skipping rows noted as `kUnnoted`.

For that, `finish` needs to know where the tag lies in a row, so it takes `tag_offset` and `tag_width`. The loader must pass the tag field's offset and width. I would take the header length and record length from header bytes 8–11 as little-endian values and keep them in members. Sampling misses some edits, and even in the last row only the tag field is read. If the open or a short read fails, the codes are not trusted. The test should change the last row's tag, restore the time stamps, and expect `TagJump` not to jump.